Tests that drive the skinned message box find it by class name alone. When another process on the same Wine server has its own box of that class, a test can grab the wrong window and time out or close the wrong box. Tests should only ever act on their own process's visible box.

Right now the timer callback in this test, ReadAndCloseBox, calls FindWindowA("Skv_Canvas_MsgBox", nullptr) and gives up unless that window is visible. FindWindowA returns the first match in the desktop's window list, whichever process owns it. If another process's box sits above ours, even a hidden one that is closing, the callback sees it, finds it invisible, and returns. Our box may then never get read or closed. If the other box is visible, we would post WM_CLOSE to a foreign window and read label text that does not belong to it. The same lookup appears in several test files, so I want one shared helper, testing_support::OwnVisibleMessageBox, that looks only at windows of the current process and returns a visible one or null.

Each callback then becomes a single call plus a null check, and the rest of each callback stays the same. To pin this down, the message-box test needs a partner child process that answers each of our boxes with a box of its own, stacked over ours. Running many boxes in a row against it should still close every one of ours without timing out.